A number search walks the whole prefix list from its start for every query just to find the rows of one prefix. The search should go straight to that prefix's rows and stop once they end, so number lookups stay fast as the prefix list grows.

Today ListPrefixDictionaries starts at prefixList.firstRow and scans every row, skipping any row whose first field does not match the key's prefix. It also truncates both sides to uint16_t before comparing. The list is in ascending prefix order and a prefix's overflow rows follow one another, so the scan only needs a starting point. I will have Engine_Build fill a per-prefix table of first-row links after the list is built, so the search can start there. The build clears the table up front, returns early on failure, keeps only the first row seen for each prefix, and skips rows with no fields or prefixes at or above kPrefixNumberLimit. That seems better than a binary search over a linked list, which has no random access.

FreeEngineLists has to clear the table too, or it would keep links into freed rows. The search then rejects an out-of-range prefix, starts at the table entry, and breaks on the first row whose prefix differs. Tests should cover a prefix spread over several rows, a prefix with no rows, a prefix at the limit, and a rebuild after the lists are freed, where no stale link may be followed.